The finder command-line tool can only build the contextual menu and run an item. Nothing in it can act as the Finder that other programs and plug-ins send Apple events to, so code that asks the Finder for its selection has nothing to talk to. I want a way to run the tool as a standing Finder that answers Apple events until it is terminated or interrupted. I also want a way to set that running Finder's selection from the command line, as paths in a chosen descriptor form or as a forced error, so callers can be tested.

Today main hands everything to ParseArguments, which understands only the menu and choose modes with their --plugin options, and kUsage names just those two. The new behaviour is a long-lived server plus a control command that sets its selection. That is different enough from menu building that I don't want to push it through Options and ParseArguments. I'll put the logic behind a header, finder_serve.h, with FinderServe and FinderSelect, and dispatch on argv[1] before the existing parsing runs. That keeps the menu and choose paths untouched. It also lets select own its argument grammar: --as obj|fsrf|alis, then paths, or --fail N. The header's comment is the place to document how the selection reaches the server.

The edge cases sit at the front door. serve takes no arguments, so anything after it is a usage error reported through UsageError. select passes the rest of argv through as a vector of strings and leaves validation to FinderSelect, which must reject a bad --as value or a missing or non-numeric N. The usage string and the header comment both need the two new forms. Tests should start serve, run select with each --as form and with --fail, check that a Finder client sees the matching selection or error, and check that serve exits cleanly on SIGTERM and on SIGINT. They should also check that "finder serve extra" fails with the usage error and that menu and choose still behave as before.